In the main form's input/output view, the labels right-aligned before the left column of signal panels run past the group's left edge. The longest, "Unterdrückung" before X11, gets cut off or ends up at a negative position. The view should sit far enough in from the group's frame that every one of those labels fits inside the group. This must hold for both the standard board layout and the cs board layout the controller poll switches to, and the picture, panels and motor indicators must keep their places relative to each other.

Today every part of the input/output view is placed at absolute coordinates measured from the group's frame. That covers the board images, the signal panels, the free-standing labels, the motor panels, Panel_StampTime and the cs-only OLED and FESTO panels. placeInputView(cs) repositions X0, X1, X2, X8, Label_X8 and the stamp motor pieces with another set of hard-coded numbers for either layout. The labels before the left column are right-aligned against their panels by alignInputLabels(), so a panel close to the frame leaves a long caption hanging past the left edge. "Unterdrückung" is the one that breaks.

I don't want to nudge only the left column or shrink the labels. That would skew the view against the board picture, whose terminals the panels are meant to overlay. Instead I'm introducing one shared left offset of 20 pixels, a static constexpr on TForm_Main next to placeInputView. Every horizontal coordinate in the view gets the offset added: in layout(), in the board table, in the signal table, and here in placeInputView for both branches. The whole view then shifts as a unit, and the hard-coded numbers stay readable as positions relative to the picture. Any placement I miss would drift 20 pixels off its neighbours, so every setBounds in the view needs the offset. The cs buttons at 420 need it too. Widths and tops stay untouched.

The controller-poll test has to move its expectations. Panel_X0 goes from 125 to 145 on cs and from 57 to 77 otherwise. Label_X0's right edge goes from 123 to 143. After switching back to a non-cs controller, the test should check that Label_X11 is visible with the caption "Unterdrückung". It should also check that every left-column label (X0, X1, X2, X4, X6, X7, X11) has a left of at least 0.